The calculator preview draws its display in one fixed light green with black ink whatever the desktop theme is. Under a dark or other desktop theme, the preview's text, pixels and chosen headings ignore the theme's text colour. The display should take its ink from the desktop's window text and keep its green where that reads. It should shade the green only as far as needed for the text, and for the letters on a chosen bar, to stay readable.

Right now CalculatorFace paints its display with a fixed kDisplayColor. The preview form sets that same colour together with a constant black kInk on Text4, Label1, Grid1, the wait-window hooks and the built document, so the theme plays no part. I want one place that works out the display's colours from a QPalette. The ink is the active WindowText, made opaque. The green is the style's own display green, pinned against that ink. The "chosen" colour, for the letters on an ink bar, is the green shaded until it stands at the text contrast against the ink. CalculatorFace then takes the green through its constructor and paints with that. I prefer this to having the face read the palette itself, because the form needs the same three colours for its other widgets, and each widget needs to agree with the others.

The base green becomes a darker one, which black ink stands on at 2.9:1 under the style's palette. That is why the chosen letters have to be shaded, and not simply set to the green. Tests should check that shadeStanding keeps the hue and clears the ratio against every ground it is given. They should check that it goes no further than needed (the green under black stays below 5:1), and that with no grounds it returns the colour as it is, made opaque.